When the output is Opus or Ogg Vorbis and a true-peak ceiling is in force, the delivered file is never checked against that ceiling. Only MP3 outputs are measured after encoding and encoded again with a lower gain when they go over. A lossy codec's error can add peaks that the work file did not have, so an Opus or Vorbis file can exceed the ceiling the user asked for, while the report says otherwise. Every lossy output should hold the ceiling, and in limit mode the loudness aimed at, just as MP3 does. Lossless outputs should stay bit-for-bit the work file's samples.

Today, after encoding, `HoldCeiling` runs only when `settings_.Output == OutputFormat::Mp3`. The comment there says only lame's output is checked again because a lossless one is the work file's samples. That reasoning covers FLAC, but Opus and Vorbis are lossy too, and they skip the check. `HoldCeiling` measures the delivered file through `CheckedDelivery`. If a change is needed, it builds a lame option string with `--scale` set to 10^(change/20) and calls `EncodedWithTags` with that string. That retry path assumes lame, so opening the check to other formats needs a way to apply a gain in the library encoders as well.

I will make the gain the thing that travels, not lame's option text. `EncodedWithTags` drops its `options` parameter and takes a `double gain` that defaults to 1. For MP3 it builds the options itself from `settings_.Arguments` and appends `--scale` only when the gain is not 1. For the other formats it passes the gain on through `EncodedByLibraryWithTags` and `EncodedByLibrary` to `MakeWriter`. The Opus and Vorbis writers already turn integer samples into floats with a `scale_` factor, and I will fold the gain into that factor. This keeps the property the old comment claimed for lame: the work file is not leveled, trimmed or rounded to its bit depth a second time, because the multiplication happens in floating point as the encoder reads. The alternative would be to amplify the work WAV again and re-encode. That adds a rounding pass and duplicates the amplify step, so I prefer the multiply in the writers.

The condition in the encode branch becomes `!KeepsSourceDepth(settings_.Output)`, so the lossless outputs, the ones that keep the source's depth, are excluded. That covers FLAC and probably WAV, though I should confirm how `KeepsSourceDepth` treats each format. Since FLAC must stay the work file's samples, `MakeWriter` should refuse a gain other than 1 for FLAC with an invalid-argument error, not silently ignore it. That refusal makes a misuse visible. The recode-only MP3 path near the top of the flow keeps calling `HoldCeiling` with no format test, once the recode has finished. Its guard requires MP3 output, so that path just loses the explicit options argument.

Edge cases to handle:
- A change of 0 from `CheckedDelivery` must map to a gain of exactly 1. That way lame gets no `--scale` and the writers' scale is unchanged.
- Defaults of 1 on `EncodedByLibrary`, `MakeOpusWriter` and `MakeVorbisWriter` keep other callers working without edits.
- In the Opus writer the gain is applied before any resampling to 48 kHz. That is fine, but I want to be sure the scale factor is the only place samples are converted.
- The gain is cast to float inside `scale_`, which is precise enough for a level change.

Several other pieces change alongside:
- `EncodedByLibrary`'s declaration gains a `gain` parameter, and its comment says lossy formats are multiplied by it.
- `MakeWriter` forwards the gain.
- Both lossy writer constructors and factories take the gain.
- The header comment on the writers explains why the gain is applied at the float conversion.
- `HoldCeiling`'s comment moves the `--scale` explanation up to `EncodedWithTags` and now speaks of the delivered lossy file.

Tests should establish the following:
- An Opus or Vorbis output whose encoded true peak exceeds the ceiling is encoded again and ends below it.
- The reported `TruePeakAfter` and `AppliedGain` reflect the delivered file.
- A FLAC output is never re-encoded, and asking its writer for a gain other than 1 throws.
- An MP3 output still gets `--scale` only when the change is non-zero, with the same formatting as before.
- A gain of 1 leaves Opus and Vorbis output identical to what it was before.